A statement object has no notion of which record it is currently positioned on, so callers have nowhere to keep the current row while iterating results. The statement should be able to hold a current record, keep it alive for as long as it needs it, replace it cleanly, and let it go when the statement is destroyed.

Today CNAStatement owns only two reference-counted collaborators, the error object and the statement SQL object. It takes a reference to each in the constructor with AddRef and drops it in the destructor with nRelease. I want a current record held the same way, so I add a pointer member that starts as nullptr and is released in the destructor before the other two. Using the existing AddRef/nRelease pairing instead of raw ownership keeps the lifetime rules the same as for the error and SQL objects, and a record that is shared elsewhere stays valid.

The setter has to handle a few cases. If the same record is set again, it returns early so the count does not change. Otherwise it AddRefs the new record before releasing the old one, so a record that is only kept alive by the statement is never freed too early. Passing nullptr clears the slot. I also need to declare the member and setter in the header and forward-declare CNARecord there, and there is probably a getter to add. Tests should check reference counts when the record is set, set again, replaced, cleared, and when the statement is destroyed.